The test suites each carry their own copy of a bounded real-time polling helper: WaitFor in the database test env, WaitUntil in the shared fakes header, a local WaitUntil in the trust-worker tests, and Eventually in the CHE engine tests. Their tick intervals and default limits differ. I want one shared wait that every suite uses, so that polling behaviour stays consistent and is defined in a single place.

Today the database test env declares WaitFor, taking a std::function<bool()> with a 20-second default. It is defined out of line and polls every 2 ms until the condition holds or the deadline passes. The other copies vary: the trust worker's sleeps 5 ms with a 10 s default, and the CHE one compares the deadline with > where WaitFor uses >=. I plan to move the loop into a single Eventually in tests/support/eventually.h under kestrune::testing. Then I delete the out-of-line WaitFor, the WaitUntil declaration in the fakes header (dropping its now-unused chrono and functional includes), and the local copies. Callers switch to Eventually.

I keep WaitFor in the database env instead of making every database test pass 20 s explicitly. The longer limit is real, since the write queue drains slowly under the sanitizers on a busy machine. The new WaitFor is a header template that perfect-forwards the predicate to Eventually with that default. That needs <utility>, and it avoids wrapping lambdas in std::function. The CHE peer keeps its name through a using-declaration. Existing database tests should pass unchanged. I should still check that nothing else calls the old WaitUntil.